The main-window test file carries an anonymous-namespace block of two small file-level helpers. One converts twips to pixels for a given widget. The other flushes posted events "as after every input event". Each exists only to save a few characters at a handful of call sites, and a reader has to scroll away to learn what each one does. I want that indirection gone: the conversion should sit right where the resize test uses it, and the event flush should be written out plainly where it happens. The tests must behave exactly as before.

Today the test file opens with an anonymous namespace holding `px(const QWidget &, double)`, which wraps `twipsToPixels(twips, logicalDpi(&widget))`, and `settle()`, which only calls `QCoreApplication::sendPostedEvents()`. The resize test calls `px` many times, always with the same `Form1 &w` from its `Ide`. `settle()` is called twice: after `setRawBytes` in the combo-view test, and after `setCursorPosition` in the rebuild-counting test. Neither helper is generic enough to earn a file-level name, and `settle` hides a one-line Qt call behind a name that says less than the call does.

For `px`, I am making a local lambda inside the resize test that captures `w` by reference. That lets every call drop the widget argument: `px(8000)`, `px(outer.width())`, and the one inside the `near` lambda. `near` already captures by reference, so it can use the new `px` without any other change. I keep the name `px` so the rest of the test reads the same. It must be declared after `w` exists and before the first `resize`.

For `settle`, a lambda would just move the indirection around. I am writing `QCoreApplication::sendPostedEvents()` directly at both sites, with a trailing comment carrying the old note that this mimics what the event loop does after every input event. That explains why the call is there, which matters because the `QSignalSpy` on `modelReset` is created right after it. Flushing first probably keeps a rebuild that is already queued from landing in the spy's count.

Behaviour stays identical: the same DPI source (`logicalDpi(&w)`), the same one-pixel tolerance in `near`, and the same flush points. Before deleting the namespace I will check that nothing else in the file still calls `px` or `settle`. No new test is needed; the existing tests passing unchanged is what pins this down.